The dark-mode test checks the command line only after the platform dark-mode request has been appended. main answers the command line exactly as the user typed it, before that request exists. The test should check the same arguments main reads, so it matches real startup.

The test darkModeIsAskedForUnlessAPlatformIsChosen builds `result` from `velmora::WithDarkModeRequest(arguments, inEnvironment)`. When the request is made, `result` is `arguments` plus `-platform windows:darkmode=2`. The test then calls `ReadCommandLine(result)` and expects no exitStatus. Its comment says the program's own command line is answered first, yet it hands ReadCommandLine the list that already has the request in it. From what the test describes, main probably reads the user's arguments first and only then adds the request before starting the app. Checking the extended list tests an order that doesn't happen, and it would fail wrongly if ReadCommandLine ever complained about the extra `-platform` option.

I'll pass `arguments` to ReadCommandLine and reword the comment so it says what main does: the command line as typed is answered before the request is added, and what the user typed starts the window. The comparison of `result` against `arguments + request`, or against `arguments` when nothing is asked, stays as it is. The assertion I want is that the untouched user arguments give no exitStatus. That means they start the window and don't end early. I still need to check in main that this really is the order.